Module windows lose what the user typed when they are closed. That happens with Alt+X, the page's close button, or quitting. Closing should first try to store the pending input. If storing fails, the user should be asked whether to leave without saving, and should be able to stay instead.

At present TfrmChild only themes itself, attaches key navigation and runs FormShow when shown. Nothing runs when it closes, so the close goes through and any unsaved input is dropped silently. The popup dialogs are getting the same guard through their done() override, which calls a shared helper, UF_LeaveStep. I want the module window to reuse that helper rather than carry its own copy of the ask-or-stay logic. I'll add UF_Leave(TLeaveMode), which passes the helper lambdas for the virtual UF_SaveOnLeave and UP_DropOnLeave. I'll also override closeEvent so it ignores the event when leaving is refused, and only otherwise runs a new FormClose hook and accepts.

UF_Leave stays public so other callers can use TLeaveMode::Stay, for example when switching pages, where no question should appear because the user can simply stay. The defaults save successfully and drop nothing, so existing windows behave as before. The test should check three things. A window whose save fails and where the user answers No refuses close(). Stay mode asks nothing. Once saving succeeds, close() goes through and the window is freed.